The open-book drawing routine is hard to follow. One function both decides where the book's shapes come from (a per-process store of shapes kept by box and seed, or shapes built fresh for a one-off draw) and then paints them. The std::optional plus raw-pointer juggling that picks the source adds noise to the painting code. The routine should read plainly, with the same output for both the kept and the discarded modes, so later edits to how a book is painted are easy and low-risk.

Today drawOpenBook keeps a static std::map keyed by a tuple of the box's x, y, width, height and style.seed. When kept is BookShapesKept::Kept, it looks the key up and builds the shapes with bookShapes on a miss. Otherwise it emplaces freshly built shapes into a local std::optional. Either way it ends with a const BookShapes* that it dereferences, then saves the painter, fills covers, pages and the spine, and restores. The optional exists only to give the fresh shapes a lifetime that matches the cached ones. That is the tangle.

I want to move the painting into its own helper in the anonymous namespace, taking the painter, a const BookShapes& and the style. drawOpenBook then branches early. For Discarded, it passes a temporary from bookShapes straight to the helper and returns. The temporary lives until the end of that full expression, so the reference is valid. For the kept path, it does the same map lookup and emplace as before and paints it->second. This removes the optional and the pointer, so the include of <optional> can go. I prefer this to tidying the pointer logic in place, because a separate paint step states the real split: shape source versus drawing. The cache key and its semantics stay exactly the same, including keying on raw doubles.

A test should pin down that both modes produce identical pixels for the same box and style. It should also check that repeated kept draws with the same box and seed give identical output, and that a different seed gives different shapes. Callers need no change, since the signature is untouched.